When the host stops reading our output pipe, the writers block. The mic and tap sample writers hold the sink's lock for a whole header and raw sample block, so one stalled reader can hold up every thread that reports, including the ones fed by the rendering thread. We want a writer that finds no room to drop a whole line or a whole sample block, have the drop counted, and keep going. Nothing that arrives may be cut. A parameter event the engine refuses because the parameter already holds its most waiting events should also reach the host as an error line, not vanish.

At the moment SampleWriter::mic_block and tap_block each take a LineSink::Lock and call write_raw twice, once for the JSON header and once for the float data. That works only while the reader keeps up. With a blocked pipe, the second write_raw can wait forever while the lock is held. Every other say() then waits on the same lock. The sink is gaining a byte queue that never waits and keeps only whole lines. A raw block written outside it through the lock would either bypass the queue, which reorders output and can block, or get into the queue half written.

So the header and the block should go to the sink as one unit, through a single write_block call. The sink can then check for room and accept or drop the unit whole, and a header never arrives without its bytes. I ignore write_block's result in both writers. tap_block already advances at_ before writing so that "at" keeps counting frames even when a write fails, and I keep that order. I'll note in tap_block that a dropped block is counted by the sink and never cut. mic_block keeps its snprintf header unchanged.

The other part is parameter refusals. Params now accept at most params::Param::max_events waiting events, and the engine probably posts an engine::ParamRefused record into the same report stream as PatchRefused. Reports::drain visits each payload type with if constexpr, so it needs a branch for ParamRefused. Without one, the record falls into the final branch that only releases records. I'll add say_param_refused next to say_patch_refused, make it noexcept with a catch-all because building the std::string can throw, and have it say the node, the parameter name, how many events were refused with "event" pluralised correctly, and the limit taken from Param::max_events. This needs the params header included.

Tests should check that a queued sink returns quickly while its reader is stalled, and that everything read afterwards is whole lines, with every tap header followed by exactly its block's bytes. After a drain, a note should report what was dropped. A report test for the refusal line's wording, including the singular and plural forms, is worth adding as well.